Loading a large search index file at startup is slow because the index's own reader parses it on a single core, while the rest of the machine sits idle. I want large index files read by several threads at once. The result must not depend on how many threads are used: the same records, the same postings, and for a damaged or odd file the same refusal with the same reason as a single reader gives today. The benchmark's load command should also accept `--threads N`, so the speed-up can be measured and capped.

Today the file source fills one buffer from the start of the file with plain `read` calls in 4 MB pieces, and one `IndexDecoder` walks the whole text as a single state machine, from the header through the records array into the postings object. To let several threads work, each thread needs its own byte range of the file and a decoder that can begin partway through. So the source takes a begin and end offset, reads with `pread` at `begin_ + filled_`, and reports the file's full size. The decoder gains a way to resume inside the records array or inside the postings object. A new `loadIndex(file, error, threads, smallest)` makes the choice: files below `smallest` bytes, or files not laid out as the index writes them, go to one reader.

The hard part is where a piece may start. A thread has to guess, from the text alone, that a record or a posting list begins at some offset. That guess can be fooled. A subject string can contain `},{"id":` or `],"a":[`. An unknown field can hold objects or lists that look like records or postings. The boundary can also sit on white space the writer never emits. I don't want a heuristic that is right only for files we wrote ourselves. Each piece's parse is accepted only if it joins the previous piece exactly. When pieces don't join, the whole file falls back to one reader, so any disagreement costs speed and never changes the outcome.

Merging is the other source of trouble. A token that appears twice far apart in the postings object can land in two different pieces. It must combine the way a single decoder would treat a repeated key. Refusals must match too: a truncated record, a doubled comma, a posting that points past the known records, or trailing garbage after the closing brace. Each should give the same error text the one reader produces, not whichever piece happened to fail first. The bench tool calls `loadIndex` for the "hand" reader with its own size threshold, prints the thread count, and parses `--threads`, where 0 means one thread per core.

The test has to force the parallel path on a small file, so it passes 0 for `smallest`. It builds 400 records with 22 distinct tokens each, so the postings span several pieces. Every third subject imitates a boundary. Every ninth record is removed, leaving gaps in the ids. From the encoded text it derives cases: the file as written, a record-like object and posting-like lists in unknown fields of record 200, a duplicated `word3` key at the head of the postings, a line break between records, truncation in the postings and in the last record, a damaged record, a posting of 9999, and a trailing byte.

For each case, the test loads with one thread, then with 2, 3 and 8, and requires equal `count()`, equal `encode()` and equal error strings. Comparing against the one-thread load, not against fixed expectations, pins the real contract: threads never change the answer. A last check makes sure the untouched file read with 8 threads encodes back to exactly its own bytes.